The log-file tests leave one behaviour unchecked: which error code an entry reports. Opening an existing log on Windows sets error 183, so the code can change between the header and the message. The entry must still give the system text for the failure that caused it, while a message written with no header uses the code current at that moment. Nothing pins either rule. The exact-output checks are also scattered across many near-identical tests. I want them gathered into one readable place and this case added, so a regression in the reported reason is caught.

Today each exact-output expectation for the log is its own test. One covers the system's error text as given, one a code with no text, one printf formatting with a 300-character word, one two entries at different times, and one keeping existing content. Each arranges the fake port, calls writeLogHeader and writeLogMessage, and compares readLog() against entry(...). They differ only in the arrange step and the expected string. None of them changes lastError between the header and the message, so nothing says whose code the entry reports.

The behaviour that matters is this. On Windows, opening a log that already exists sets error 183. That happens after the caller's failure but before the reason is read. If the entry read the code at message time, every logged failure would say "Cannot create a file when that file already exists." So the code has to be the one that stood when writeLogHeader ran. A writeLogMessage with no preceding header has nothing captured, and should read lastError as it stands. The expected text for that case is just the message, the separator, the system text and a line feed, with no stamp or location. I need to check that the log class really captures the code in the header and drops it after the message is written. If it does not, that has to change alongside this test.

I want all these cases in one table-driven test, each row holding a name, a write step and the expected text. The sibling test files are moving the same way, using local row arrays with SCOPED_TRACE instead of separate tests or TEST_P. A parameterised fixture would be awkward here, because each row's arrange step needs the fixture's m_port, m_log and m_file. A std::function lambda capturing this does that directly, which means including <functional>. The printf row also needs longWord, so it captures by reference.

The hard part is isolation between rows, since they now share one fixture. Before each row I remove m_file, because the existing-content row writes an older entry and every other row expects a fresh file. I reset m_port.now to kNow, because the two-failure row moves the clock forward. I also zero lastError and clear errorTexts. The new row registers texts for 5 and 183, and the no-text row relies on 12345 having none. m_log itself persists across rows. Its own state, such as a captured code, must not leak from one row into the next. The new row's trailing headerless message checks exactly that within the row.

The new row sets texts for 5 and 183. It then calls writeLogHeader at icons.cpp line 273 while lastError is 5. Next it switches lastError to 183, writes "DestroyIcon failed.", and then writes "no header". The expected output is the normal entry carrying "Access is denied.", followed by the bare headerless line carrying the 183 text. That one row pins both rules: the header's code wins for its own message, and afterwards the current code is used again.

The other five rows keep their existing expectations unchanged, so coverage stays the same while the new rule is added. The separate tests outside this group stay as they are, such as the one for a file in a missing folder.